Several declarations in the app's operation and interchange glue code run past the project's line-length limit. Examples are the AppOperationHost constructor and the dispatch_encoded override. The code should be reflowed to fit the column limit. This is so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the AppOperationHost constructor signature sits on one long line carrying four parameters. The AppInterchangeHost::dispatch_encoded override also has a parameter line that runs too wide. The surrounding files have the same kind of overflow: InterchangeJobs::start, ClientOperations::decode and choose, and the test host's dispatch_encoded, while one-line helper bodies such as to_error, which fits well within the limit, and error_of are also split. It looks like the column limit was tightened, or the formatter was simply never run over this code. Either way, these lines no longer match what the formatter produces.

The fix is purely mechanical. I wrap parameters at the limit and keep continuation lines aligned with the opening parenthesis. I don't hand-tune anything, because running the formatter gives the same layout and keeps future runs stable. No identifiers, types or logic change, and the member initialisers and the forwarding to app_.dispatch_encoded stay the same. Nothing new needs a test. The existing interchange and operation tests should pass unchanged, and the formatter check should come back clean.